The project's own headers, such as those under addressbook/, addressbookui/, foundation/ and uikit/, are included with angle brackets, as if they were system or third-party headers. They should be included with quotes, like the local headers, so the two kinds can be told apart at a glance. External headers like gtest keep their angle brackets.

This test file includes its neighbours "People.h" and "TempDevice.h" with quotes. It includes the project's own addressbook, addressbookui, foundation and uikit headers with angle brackets, the same form used for gtest and the standard library. That mixes two conventions and suggests those modules are external, which they are not. Quoted includes also let the compiler search the includer's directory before the configured include paths. I expect the same relative paths still resolve through the include paths already set up, but the build setup still needs a check to confirm this for every module.

I only change the delimiter. I keep the paths and the order of the includes as they are, and gtest and standard headers stay in angle brackets. The same cleanup belongs in the other sources and headers that pull in these modules, including the contacts list, the app delegate and the DumpQuery test. I will grep for any remaining angle-bracket includes of project modules. Nothing about behaviour changes, so the test is simply that everything still builds and the existing tests still pass.